When the market book looks up a runner by the stream change's own "id" and then hands the change to the runner, the runner reads and stores that id a second time. The runner should apply such a change without re-storing an id the caller already matched. Callers that have not identified the runner should keep the current behaviour.

Today `fromJsonStreamRunnerChange(it, isImage)` reads a runner change from the stream and treats the change's "id" like any other field, storing it on the runner. That is right for a caller that has not resolved the runner yet. The market book, though, finds the runner by that same id before delegating, so storing it again is redundant. It probably also lets a change touch the selection id of a runner that is already keyed by it.

I'll keep the existing two-argument entry point and add an overload that takes a tag enum, `SelectionKnown` with its single value `kSelectionKnown`. A plain bool parameter would be easy to misread at call sites. Both overloads forward to one private `applyStreamChange(it, isImage, storeId)` so the parsing logic is not duplicated. Only the id handling differs: the id field is still consumed but not stored. The market book's call site needs switching to the new overload. A test should apply a change through the tagged overload and check that every other field updates as before while the stored id stays untouched. It should also confirm the original overload still stores the id.